Today a game can only be continued from the one journal in the data folder, with `zarvokan --continue` or by accepting the offer at start. Players cannot keep a game under a name and come back to it later, and one game started on top of another loses the first. I want games kept by name in a saved folder, to be opened from the main menu or with `zarvokan --continue FILE`. The kept file must stay untouched while play goes on in the usual journal. The usual `--pace` and `--watch` must still work with it.

Right now `parseArgs` treats `--continue` as a plain flag that sets `args.resume`, and `main` sends every run that is neither a chart nor a script into `play`. That builds a `QApplication` and a `front::Play`, then returns whatever `play.finish(app.exec())` gives. Nothing on the command line can name a journal, so the only game that can be continued is the one in the data folder. The menu has nothing to offer either, because a run holds that folder's lock and journal for as long as it lives.

The hard part is opening a kept game from the menu while a game is already running. The running `Play` owns the journal being written, the lock taken by `folder_->take()`, the game, the windows and the computer opponent. Tearing all of that down and building it again inside the same `QApplication` would mean a second, untested way to start a game. I would rather have one. So the menu only records the choice, which `Play::reopen()` exposes. `play` hands it back through an out-parameter once `app.exec()` has returned and `finish` has closed the journal and released the lock. `main` then calls `restart`, which `execv`s `/proc/self/exe` as `zarvokan --continue FILE`. The new process goes through exactly the path a person typing that command would use. If the exec fails, `restart` writes the reason with `strerror(errno)` and returns 1. Relying on `/proc/self/exe` ties this to Linux; I accept that for now.

For the options that go along, `restart` passes `--pace` only when it differs from `ComputerTurn::kPace`, and passes `--watch` when it was set. I am not carrying `--record`: a recording belongs to the run it was asked for, and giving the same path again would probably write over it. `--continue FILE` makes no sense with `--script` or `--chart`, so `checkTogether` refuses both combinations with one message.

Parsing needs care because `--continue` stays valid without a value. After the flag is set, the next word is taken as the file only when it exists, is not empty and does not begin with '-'. That way `--continue --pace 50` still means the plain resume. `args.resume` is set in both forms, so a failed start still fails rather than falling back to a new game. Giving `--continue` twice is still refused by the existing check. The usage text and the header comment both need the optional FILE, and the comment should say that the kept file is copied into the journal there and left as it is.

Other parts change with this. `Play::Options` gets `continueFile`. `Play::start` checks the file with `refusedKept` before taking the lock and adopts it as the journal once it is keeping. `Play` also owns the kept-games store and the two menu actions. A program playing through `viewOf` must not see the keep and open controls, since opening would end its run. Because every new path into this has to fail with a line on the standard error, the "not written down" notice probably becomes a `notKept` helper.

Tests should pin down several things. `--continue FILE` fills `continueFile` and sets `resume`. `--continue` followed by an option, or by an empty word, leaves `continueFile` empty. `--continue FILE --script X` and `--continue FILE --chart …` are refused. A menu open makes `play` return with `reopen` set only after the journal is finished. Where practical, I also want to check the argument list `restart` builds, with the pace included only when it is not the default and `--watch` included only when set.